The client offers no way to save the contents of the main output window to a file. Users want a "Save Logfile" command that asks for a file name, lets them pick HTML or plain text, writes the log, and reports in the main window whether it worked.

Today vorn_mw can write text into the main window, set ANSI attributes and save configuration, but nothing exports the scrollback. The formatting work belongs in the text layer, so I rely on a function declared in text/log_export.h. It takes the text window's core, a path, a log_format and the current time, and returns a status message. The main window then only needs two members. One runs the dialog. The other does the save given a path and format, so it can be called without the dialog, which suits tests or scripted use.

The dialog filters are HTML first and plain text second. Filter index 1 maps to plain_text and anything else falls back to html. The dialog prompts before overwriting. I convert the path with fn_str() so it keeps the file system's encoding. If there is no main_text_window, save_logfile returns without a message. Otherwise the returned message is added to the window and the window is refreshed. A test should check the filter-to-format mapping and that the status message appears after a save.